The editor's bank file handling is unfriendly and can hang. Opening a path that is a folder, a named pipe, a device or a dangling link either blocks or fails with a bare "cannot open". A big file cannot be cancelled while it loads. Errors come mixed in language and style. Binary read errors show the reader's raw English reason. Aiken errors appear as "line:col" and the same message can repeat dozens of times. Failed saves show the system's raw text. The editor should say in plain Russian what is wrong, read only regular files, and let a long read be stopped.

Right now ReadBankFile opens the path with an ifstream at the end, uses tellg to size a buffer, and reads the whole thing. On a FIFO or a device it can block. On a folder or a missing file it only says "Файл не открывается для чтения." There is no way to report progress or to stop. The bank tool has the same weakness with fopen and OpenFileSource. The shared opener in regular_file.hpp replaces this. ReadRegularFile refuses anything that is not a regular file and names the reason as an OpenProblem: Missing, DanglingLink, NotPermitted, Folder, Fifo, Socket, Device, or Unreadable with an errno. It reads in steps and calls a ReadProgress callback that can return false to cancel.

ReadBankFile then returns std::optional<OpenedBank>. A cancelled read gives nullopt, which is not an error. A refused file throws BankFileError built from DescribeOpenProblem, with one Russian sentence per problem. Unreadable falls through to the sentence carrying the system error number. I make DescribeOpenProblem and DescribeWriteError public in the header so the editor's UI can use the same words. Callers of ReadBankFile must handle the optional, and they probably want to pass a progress callback. Those call sites still need a look.

For binary banks, BankReadError::Reason() is English text meant for the command-line tool. DescribeReadError switches on the error's number and gives a Russian reason for each case: kInputPastEnd, kSubscriptOutOfRange for a negative count, kOverflow, and kInvalidCall for a character code outside 0 to 255. Any other number falls back to Reason(). I also end the message with a period.

For Aiken text, ParseAiken now takes a TextRule and a Language. The editor passes TextRule::Any so a draft with out-of-code-page letters, overlong text or an odd question count still opens, because the editor flags those at the field. It passes Language::Russian so the parser's messages match the rest of the editor. I keep kMaxReportedErrors as the limit.

GroupErrors collapses repeated messages. It keeps messages in first-seen order, records where each first appears, and counts repeats in a std::map keyed by the message text. Each line reads "строка N, знак M: message", plus "(и ещё K раз ниже)" when the count is above one. Ordering comes from a separate vector, so the map's sort order never reorders the output. JoinLines still appends the stopped-early note. Grouping by exact message text means messages that differ only in detail stay separate, which I accept.

For saves, the current code appends error.what() to the message. I switch on the error code value instead: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR and EISDIR get their own phrases, and anything else gets "ошибка системы N". Tests should cover several things. Each refused kind must map to its OpenProblem, including the empty path reading as Missing and bytes staying empty. A multi-megabyte read must report sorted progress several times with the right total. A callback that stops after the first step must give cancelled with no bytes. At the editor level, ReadBankFile on a folder should throw the folder sentence, and repeated Aiken errors should come out as one line with its count.